Resting stacks do not carry their weight where they were built. A single contact record can report a normal force larger than the whole structure weighs. In a batch, a small island next to a large one can get almost no solver updates. A contact record that makes no rows in a step still reports the sums from an earlier step in its slot. We want every box in a resting pyramid or column to be held up by contact forces that balance its weight. The scalar and SSE solvers must still agree bit for bit, and larger blocks should get no slower.

Right now SolveBatch makes the whole batch a single block. That lets the greedy selection spend every iteration wherever the largest violation is. OvpSolverSolveBlocks gives each block a base of at most 3 and a share of the pool by row count, and returns what a block leaves unused. With one block, though, a large pyramid's violations can take the entire budget and a small island beside it may get nothing. On the contact side, a point that is still apart sets factor to 1 so the surfaces may close their gap within dt. Every row also adds d·surfaceAim to its bias, even though `relative` already folds in the surface velocity when the first end is dynamic. I suspect that extra aim, together with the speculative closing, is why resting boxes feel forces that do not match their weights. Also, a record thinned to no points keeps stale `solved` sums, which then reach the caller and the contact cache.

For the rows, I am dropping surfaceAim and the dt parameter of OvpContactBuildRows. The normal bias becomes only the restitution rebound (−un·restitution), applied when un is below −0.001·scale. The error becomes the separation when the point overlaps and zero otherwise. A point still apart then only stops its approach. The material's own normalBias is still added on top of both. The declaration and its comment in the header change to match, and SolveBatch stops passing dt.

For iteration sharing, I am making one block per island again. When blockCapacity runs out, the last block takes the rest. OvpSolverSolveBlocks will then reset the pass once over the whole range. If there is more than one block and the floor (min(3, iterations/blocks)) is nonzero, each non-empty block first gets that floor. Everything not yet used then goes to one kernel call over the whole range. Every island gets its floor, and the remainder still follows the largest violations of the batch, which is the point of the earlier single-block design. With one block the floor loop is skipped, so the result is the same greedy sequence as before. If iterations is smaller than blocks, the floor is 0 and it all goes to the global pass.

That global pass makes blocks bigger, so the scan threshold kScanGroups rises from 96 to 512. A plain rescan of 512 groups per iteration would be costly. In the SSE kernel I will instead keep each group's four eligible violations in a dense array carved beside the tree, and keep the maxima of blocks of 8 groups. After an update, only the groups the two bodies touch are recomputed. Their blocks are marked in a 64-bit dirty mask; the static_assert on 64 block maxima protects that mask. When there are 8 blocks or fewer, I read the lanes directly and skip the block maxima. The order has to match the scalar scan exactly: find the largest violation over the tolerance, then the first block and the first lane holding it. The `!(max > tolerance)` test also stops on NaN.

There are some edge cases. Residual updates reach groups outside the scanned range, and the unsigned `g - first < count` check skips those. Eligible values are zero when not eligible, so starting the max at zero is sound. I take the fast path only if the tree and its violations exist and count fits laneCapacity; otherwise I fall back to Solve. OvpSolverCarve needs to allocate `groups` entries of violations. The function that zeroes joint solver sums also has to clear each record's 16 solved floats.

For tests, the scalar-versus-SSE comparison should sometimes use up to 300 groups so that the lane path and the block maxima are exercised. A new test should build pyramids of base 5 and 10 and a column on the floor. It should check that no record pushes harder than the structure weighs and that each box's force-pass sums balance its weight.